Loading a protocol or start list drops every line that contains "Nr." anywhere, so a rider named "Nr. 3 Carla" or a horse "Lucky Nr. 7" silently disappears. Empty fields also come back as a single space rather than empty. Only real header lines should be skipped, and empty fields should load as empty cells.

Today ReadProtocolText skips any line where find("Nr.") succeeds, and SplitFields turns an empty field into " ". The header test is far too loose. A saved protocol or start list has a header whose first field names the start number, either "Nr." or "Start-Nr.". So I check only that first field: cut the line at the same separator the splitter would use, trim it, and test ends_with("Nr."). To keep both places choosing the separator the same way, I pull that choice into a small helper. Dropping the " " placeholder keeps empty cells empty, though code that reads cells may have relied on the space and still needs a look.

The header comment in the declaration has to describe both rules. Tests should pin down several things. A "Start-Nr." header and a "Nr." header are both skipped. Rows where "Nr." sits inside a name or in a later field are kept. A line with a leading empty field gives an empty first cell. Both TAB and ";" lines are split the same as before.